The title form tests check the "missing title" rule in two places. The Validation table feeds a title made only of a space, a non-breaking space and a space, and the per-save guard test clears the title to an empty string. I want one check, not two. It should sit in the guard test and use the harder blank-looking input, so that every save path (each chemin and validation state) proves such a title is refused with "Le titre du gazette ou de la revue est absent".

Right now the Validation table in TitresTest starts with a blank case: " \u00a0 " expects "Le titre du gazette ou de la revue est absent". The other cases in that table cover the length limit (taille + 1 accented characters), a duplicate of Gz.002 written in capitals with its spaces turned into " - " separators and its accents removed, and an exactly-taille title that is accepted. Separately, GardeSurChaqueEnregistrement, when c.sans_titre is set, clears the title with an empty QString and expects the same message. So the empty-title rule is tested twice. The empty-string version is the weaker one, because it never shows that a non-breaking space counts as blank.

I plan to drop the blank entry from the Validation table and have the sans_titre branch set the title to " \u00a0 " instead of an empty string. The guard test runs across the chemin and validation combinations, so the blank detection, including U+00A0, then gets exercised on every save route and not just in one table row. The expected message text stays the same. The remaining Validation rows need no change. I should check that the other sans_titre branches in the guard test still hold, for example the ordering against the Fermer question and the "toujours validée" message. They should, since only the input text changes. This fits the wider trimming of duplicated tests elsewhere.